Reading a large reply body over HTTP as binary! is wasteful today. The whole body is first collected in the transfer's byte string, then copied into a new binary value, so for a while every byte is held twice. With bodies near the size limit, that doubles peak memory and can fail when one copy would fit. The bytes should land in the binary value as they arrive, copied once and held once. If memory runs out while they arrive, the request should still end in the language's usual error, raised after the transfer, and not crash or leave the transfer in a broken state.

Right now `request` calls `platform::http::perform`, which gathers the body into `reply.body`, a std::string. Afterwards `files::value_of_bytes` turns that string into the result. For binary that means the full string and a full binary copy exist together until `reply.body` is cleared and shrunk. Text and lines need decoding anyway, so they can keep the string route. Binary has no reason to.

The platform layer is getting a body sink interface: `expect` for a declared length, `take` for each chunk, `clear` for a redirect's body, and `size`. A request can carry its own sink, and with no sink the reply's string is used as before. On my side I give a binary request a sink that makes a binary cell with `binary::make_cell` and grows it with `binary::append_bytes_raw`. When `expect` arrives with the declared Content-Length, I allocate the cell at that size up front, but only while it is still empty. The interface says none of these calls may throw, because they run inside libcurl's C callbacks. A raise here (probably out of memory from the allocator or GC) must not unwind through those frames. So each step runs inside a guard that catches everything, stores it as an exception_ptr and returns false. The transfer layer then stops the transfer. Once `perform` returns I rethrow the stored exception before polling for an interrupt or looking at the outcome, so the real error wins over the generic failure a refused sink produces. After the first failure every later `expect`, `take` or `clear` does nothing, and `expect` and `take` return false. I could have caught the failure and mapped it to a fixed error afterwards, but keeping the original exception preserves what actually went wrong.

The cell sits in a `gc::Local` so a collection during the transfer can't lose it. For binary the result starts from `sink.value()` and I skip `value_of_bytes`. Text and lines no longer start from `none_cell`; the sink's initial empty cell stands in for it, and they still convert from `reply.body`.

Tests should check that binary bodies, both chunked and with a Content-Length, match byte for byte. A redirect's body must not show up in the final result. The size limit must still give too_long. Text and lines results must not change.